The source formatting is inconsistent. Lines run well past a sensible column limit, binary operators sit at the start of continuation lines in some places, and includes are sorted in different ways. I want the code brought to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this file, the TAppLog constructor puts its empty body on the same line as the member initialiser. Log builds the timestamped line with the + operator leading each continuation line. Elsewhere in the project, long calls, conditions and string concatenations run past the limit that the other reflowed lines now respect, and a few includes are out of order. The cause is probably hand formatting with no single enforced style. Applying one formatter configuration to everything is better than fixing files one at a time by hand. Its rules are roughly a 100-column limit, binary operators at the end of the line, braces on their own line for function bodies, and case-sensitive include ordering.

Everything here is whitespace, apart from include order and splitting two string literals into adjacent literals that the compiler joins back together. The stamp format, the separating space and the prepend under FLock stay exactly as they are. Reordering includes could expose a hidden dependency between headers, so the build needs checking. Nothing new needs a test, but the existing tests and benchmarks should still compile and pass unchanged.